Starting the encoder early, before its inputs such as a concat list and a filter graph are ready, saves time on each cut. Today there is no tested way to do this. We need a program that can be launched ahead of its work and then fed its inputs through inherited pipes, in order. If the cut turns out not to need it, dropping it must not hang. If it has already exited, feeding it must neither kill us with SIGPIPE nor hide its exit status.

The relay tests in this file already establish the rules for pipes between runs: nothing is lost, nothing is reordered, and no side waits forever when the other goes away. A pre-started child is the same problem in a new shape. Its inputs arrive later, on file descriptors numbered from 3 upward, which ffmpeg can open as "pipe:3", "pipe:4". So I am adding a StartedChild that takes a program, its arguments and a count of gates. Its finish() takes one payload per gate and returns a ChildResult with the exit code and the captured output. I keep it on plain pipes rather than temporary files so the child can start reading as soon as we write.

There are three edge cases to pin down. First, two gates read in sequence must produce "concat list/filter graph" exactly, which shows both order and that each gate reaches EOF. Second, destroying an unused child has to close its gates so that a `cat <&3` ends; otherwise the destructor blocks, and the test would hang rather than fail. Third, a child that has already closed fd 3 and exited with 3 makes our write fail. That means SIGPIPE has to be ignored or masked around the write, the EPIPE tolerated, and the real exit code still reported. The sleep in that test gives the child time to exit first.